Three things in the main window need fixing. When the window is narrow, some status and codec texts are cut off partway, so users cannot read the whole message. Connecting to a host by name freezes the window until the name server answers. And when the sound card fails to start, Listen and Connect still set up a call that has no sound, and the only way to recover is a restart. Every message should be readable in full, either in the line or in its tooltip. The window should keep responding while a name is looked up, and the user should be able to cancel that lookup. Connect and Listen should try to start the sound again and explain why it failed.

At the moment the controller's `initialize` runs the starter once. If it throws, the controller shows "Failed to initialize Sound Card!" and then still runs autoConnect or autoListen. The current window test accepts this: with a starter that always throws, clicking Listen still reaches "Listening...". That gives a call that can never carry sound. `connectToPeer` also passes the host text straight to `link_->connect`, so any name resolution probably blocks the UI thread. The status and codec lines are plain labels that clip long text.

For the sound, I am moving the start into a `startLink` helper that reports success or failure. `connectToPeer` and `listenForPeer` call it whenever the link has not started yet. Auto-connect and auto-listen run only once `started_` is true. The reason for a failure comes from an optional diagnosis callback, with a fallback sentence if it returns nothing. The view shows that reason plus "Connect and Listen try again." through `showSoundProblem`. The status line itself keeps its familiar text, so the explanation ends up in the tooltip.

For lookups, a `QThread` owned by the controller would force the destructor to wait on a slow name server. Instead I use a resolver hook that runs on a detached thread and shares a small `Lookup` record. The record's owner pointer is guarded by a mutex. The thread posts its result with a queued `invokeMethod` only while the owner is still set. The posted call also checks that the controller's current lookup is still this one. Clearing the owner therefore covers both Disconnect and the controller being destroyed. While a lookup runs, only Disconnect is enabled and the status reads "Looking up the host...". Numeric IPv4 addresses (checked with `inet_pton`), empty text and one-to-many mode skip the lookup entirely. If the thread cannot be created, the caught `system_error` falls back to the connect error.

For the lines, I am adding a label that first shrinks its font down to a minimum scale. If the text still does not fit, it elides and puts the whole text in its tooltip. That class is `FittedLabel`, and the status and codec children become instances of it.

The tests need to pin down several things. The fit test loops over every status text, including an overlong one, and every codec label from `codecNames()`. For each, the drawn width must stay within `contentsRect`, and the font must not fall below the base size times `kMinimumScale`. An elided text must end in U+2026 and have a tooltip starting with the full text; a whole text must have an empty tooltip. "Connected." must also be shown whole.

The lookup test uses a resolver that blocks until the test answers and refuses to block on the UI thread. It records whether it was ever called there, so the test can assert that it was not. During a lookup the test checks the status text and the button states. It also checks that muting still works and that the link stays Idle. Once the answer arrives the call connects, and a muted call sends the one-byte no-sound datagram. An unknown name gives the connect error. A Disconnect during a lookup followed by a late answer changes nothing. Resetting the window mid-lookup must not call back into freed memory.

The sound test counts calls to the starter: one in `initialize`, one for Listen and one for Connect, so three. A fourth attempt shows the diagnosis text in the tooltip. The fifth, for Listen, succeeds, clears the tooltip, and lets a second window connect.